Turning a column of Python objects into text currently happens only on the calling thread, so wide or tall inputs are slow. The walk over cells should be able to read text on the worker pool without the GIL. The result must stay identical, and the read text must live until the walk finishes.

CellWalk holds the per-column state for a pass over cells. It has the output buffer, flags for string and address columns, a TextColumn per column that is made once the column turns to text, and keep_alive references that hold the cells' objects. Text read from cells probably goes straight into the TextColumn today. A pooled walk has several workers reading text at once, so each worker needs its own storage to write into without locking or touching Python state. I plan to add a vector of TextArena to CellWalk, one per worker, owned by the walk so the bytes outlive the workers.

I prefer this over a mutex around TextColumn, which would serialize the work that is meant to run in parallel. The arenas have to be sized before the workers start, because growing the vector would move arenas that workers are still writing to. After that the pooled walk has to merge or point into them. A test should check that pooled and serial walks give the same text and values, including empty columns and a single row.